When an old company (data set version 12) has no user-defined-field labels in its general file, converting it must first insert those labels. If another station is writing to the general file inside a transaction at that moment, the record manager gives up waiting and the labels cannot be inserted. The conversion must then stop cleanly. It should answer 27, report that the user-defined fields of this company could not be prepared, and leave the folder wholly old: every file unchanged, any data files it created removed, and the version still 12. A half-converted folder is not acceptable.

An existing test already covers a failure at the middle file, where Convert returns nonzero and the folder stays at its old version. The start of conversion is different. It inserts the user-defined-field labels into the general file, and I have no test saying what happens when that insert is refused. I suspect that path either reports the wrong thing or leaves behind files it had already created. Either way, I want the outcome fixed as a rule: the answer is 27, there is a clear message, and the folder is wholly old, including removal of the data files the run made before reaching the labels.

To reproduce the failure, the labels must be missing and the general file must be busy. I build a version-12 company with Make(12). I then open the general file and delete whichever of the customer, product and service label records exist, looked up by their GENERAL_KEY_UDF* keys. The delete only happens when the get succeeds, so a fixture that already lacks some of them still works. After that I take the Snapshot that ExpectUnchanged will compare against.

The busy file has to belong to another station, and I think a second handle in the same process would probably not block the record manager at all. So I fork. The child opens the general file, begins a transaction with operation 19, and inserts a customer label record, leaving it uncommitted. It signals the parent over a pipe and then waits. The parent runs Convert while that transaction is open. Afterwards it releases the child, which ends the transaction with operation 21 and exits. I call RecmanReset before forking, which probably keeps record-manager state from being shared between the two processes. The parent closes all four pipe ends and reaps the child with waitpid, so nothing leaks into later tests.

There is one trap. If the child's open, transaction or insert fails, the general file is never busy, and the test would measure something else. The child therefore sends 'n' instead of 'x' on failure, and the parent asserts that it saw 'x' before judging Convert's answer.

The conversion code must treat a refused label insert as an error. It must answer 27, print "user-defined fields of this company could not be prepared", and undo everything the run did before, just as a mid-run failure does. I prefer this to retrying or quietly skipping the labels. A retry only moves the wait, and skipping would leave a converted company without its labels. The test pins the answer 27, that message in the transcript, ExpectUnchanged against the snapshot, and DetectDataSetVersion still returning 12. It needs the UDF record header for TagUDFSettings and the testing header for RecmanReset.